Every subpatcher section (Mix, Volumes, MapParams, Delay and the others) repeats the same boilerplate by hand. Each one writes its own initialize() that ends by setting isInitialized, overrides the input and output channel counts, writes resolveTag() around a local tag table, and writes processNumMessage() that updates the time and routes to its number boxes. Adding a section means copying all of this, and it is easy to get one piece wrong. Sections should only declare their channel shape, tag names and number-box routing, and the shared behaviour should live in one place.

Right now VORNSubpatcher_1128 derives from the non-template reverb::Section. It overrides initialize(), which resets the delay buffers, delay lines and the two number boxes, sets sampleRate to 44100 and invSampleRate to its inverse, and then sets isInitialized. It returns 2 for both channel counts. resolveTag() builds a static TagEntry table and calls findTag. processNumMessage() calls updateTime and then routeNumberMessage over the out-of-class NUMBER_BOXES array. Apart from the data (the tags, box IDs and member pointers) and the state reset in initialize(), all of it is the same in every section.

My plan is to make Section a CRTP template, Section<VORNSubpatcher_1128>. The section then gives only data: a constexpr SHAPE with two inputs and two outputs, an in-class constexpr NUMBER_BOXES, and a TAGS table. The base can derive resolveTag, processNumMessage and the channel counts from these. Per-section state setup moves into a private assignDefaults(), which the base calls and then sets isInitialized itself. Because assignDefaults is private and the base or PatcherCore has to reach it and the static tables, the class declares SectionPatcher and PatcherCore as friends. I prefer this to a virtual hook for the tables because the tables are constexpr and typed by the derived class, which a CRTP base can read directly without going through a virtual call. The enum names now need the reverb:: qualifier in the header, since the using-directive sits only in the .cpp.

The same change has to be made in 1123, 1124, the MapParams section and any other section. Tests should check that the tag strings still resolve to the same names, including the "format"/"setup" order that differs in MapParams. They should also check that number messages still reach the right setters, for example DELAY_NUMBER_SAMPLES going to samples_value_set, and that the time is updated first. Finally, isInitialized should still end up true after initialization.